The batched subgame sweep spends time on work that does not help the solve. At every opponent node the full played strategy is written out to a scratch buffer and then read back once per action just to form the children's reach. Each sweep also clears and rebuilds its whole per-node entry table, although entries are only used once their node is reached. While a task runs, the next task's numbers are still cold in memory. I want the same results, bit for bit, with less memory traffic and more overlap between tasks.

Today `BeginDecision` allocates `frame.strategy` for every non-fused node and fills it from `PlayedStrategy`, or with a uniform split when no store exists. `DescendBatched` then takes a `TailZeroed` buffer per action and calls `ReachProduct` against `frame.strategy + a * frame.stride`. At opponent nodes that strategy is never needed again, so storing and reloading it is pure overhead. I'll let the store produce each child's reach directly from its numbers, returning a bitmask of the children that have a positive entry. For regrets this is a new kernel that fuses regret matching with the reach product. `BeginDecision` then skips the strategy allocation when the node belongs to the opponent and has a source. The uniform fallback, with no source, keeps the old path: it computes the strategy, then one `ReachProduct` per action, and sets the bit from its result. Traverser and fused nodes are unchanged.

In `DescendBatched` I'll compute all the opponent's child buffers and the live mask before the loop over children. Child a is then descended only if its bit is set, with `next` sized by `kMaxActions`. Because the mask is a `uint64_t`, the action count has to stay within 64. That is probably guaranteed by `kMaxActions`, but it needs a check. How the averages store implements child reach also still needs a look.

`work.entries.assign` value-initialises every entry on each sweep. Since entries are filled when their node is reached, I'll only grow the vector when it is too small and reset the `live` flag on the range in use. This is correct only if nothing reads an entry's other fields before `DescendBatched` writes them. I need to confirm that.

For prefetching, `PrefetchSubtree` currently walks every decision node in the subtree. Nodes on streets past `runout.street` wait on a card that has not been dealt yet, so prefetching them is probably wasted, and I'll skip them. Both task loops will request the next task's subtree before running the current one.

The kernel test should check that the fused kernel's output and bitmask exactly equal regret matching followed by `ReachProduct`. It should do so for 2 to 6 actions, across lengths and SIMD paths, including a case where one action's regrets are all zero.